TToolbar quietly falls back to the program's global resources whenever the caller passes no resource source. Callers can therefore forget to choose one, and the toolbar stays tied to the program's own resources. Every caller should have to say explicitly where the toolbar's tables, glyphs and strings come from.

Today the TToolbar constructor takes a parent first and an optional pointer to a TResourceSource. When that pointer is null, it binds m_resources to TProgramResources::Instance(). That default is the only reason this file includes TProgramResources, and it hides a dependency on a global. Because the pointer defaults to nullptr, any call that passes only a parent gets the program's resources without a word. I want the constructor to take a const TResourceSource& as its first, required parameter, with the parent still defaulting to nullptr. Then m_resources is simply bound to what the caller passes. This needs only the TResourceSource header. I could keep the pointer and assert that it is non-null, but a reference lets the compiler enforce the requirement and removes the null case entirely.

The header declaration and its comment change to match. The resources must still outlive the toolbar. Every existing caller has to be updated. The widget test now owns a TProgramResources member for its program toolbars and passes m_fake directly for the fake one. The main window and any other construction sites probably need the same update and still need a look. The tests should pin down that a toolbar built with the program's resources behaves as before and that the fake source is really the one being read.